In the selection dialog, the Available and Selected lists grow and shrink with the window, since they share horizontal space by fixed proportions with the options panel. On a wide window they become needlessly wide. On a narrow one, long field names get clipped. Both lists should be exactly wide enough for the longest name, and any extra width should go to the options.

Right now TFSelect::createControls puts three things in one horizontal row. The available column and the selected column each get stretch 3, and the options grid gets stretch 5. Extra width is shared out in those proportions, so the lists' width depends on the window, not on what they hold. The lists only need to fit a name, and the longest one is SPC_COMBINED_FACTOR. I'll size both lists to that: the font's horizontal advance for the string plus a margin of 24 for the frame and scrollbar. I'll set it with setFixedWidth on SelectList and SelectWant, so the two match and stay level.

I'm fixing the width rather than keeping stretch factors with a minimum width because a minimum still lets the lists balloon. Once the lists are fixed, their columns drop their stretch. The options grid takes stretch 1, so it absorbs all the slack. I measure with the list's own fontMetrics, so the size follows the user's font. Someone still needs to check whether any name is longer than SPC_COMBINED_FACTOR. A test should check that both lists report the same fixed width and that resizing the dialog changes only the options area.